Reading an invoice from a PDF leaves three gaps. The currency is not taken from where a reader expects it: the grand total's own currency should win, and the invoice currency code should be used only when the grand total has none. Choosing the XML attachment is also unclear when the name tree repeats a name or lists a file specification with no content. Finally, an embedded file that decompresses to an enormous size is decoded in full. Decoded content over 64 MiB should be refused with a clear message naming the file, and content of exactly 64 MiB should still be read.

Today read_invoice_xml seems to fill currency from one place only. The existing MissingValuesAreEmpty test just checks that an empty currency reads back empty. Real CII invoices can carry a currencyID on the grand total amount and a separate InvoiceCurrencyCode, and the two can differ. The amount the user sees is the grand total, so its currency should come first, with the invoice currency code as the fallback. I am making the test Invoice carry an invoice_currency beside currency, and probably cii_xml writes currency as the grand total's attribute and invoice_currency as the code element. That helper needs checking and extending. The table covers all four combinations, including both being empty, which gives an empty currency. With that table in place, the old no_currency check reduces to a date-only check.

Choosing the attachment needs firmer rules. A file specification with no content stream already gives nothing on its own. Placed after a valid XML attachment, it must not displace it, so "last" means the last attachment that has content. Repeated names in the name tree are a real ambiguity. I am choosing that the first occurrence of a name defines both its content and its position. With a, b, a, the answer is therefore B, because a is counted at its first position. If the first occurrence has empty content, a later copy does not rescue it and the result is no invoice. This keeps the rule simple and consistent rather than looking further for something usable.

The size limit guards against a small Flate stream that expands to a huge buffer. I want the check to happen while decoding, so the reader stops once the output passes 64 MiB instead of inflating everything first. The bound is inclusive. Exactly 64 MiB of zeros must decode and then fail in the XML parser as "not well-formed", while one byte more must fail with the message 'embedded file "x.xml": larger than 64 MiB once decoded'. The two fixtures pin that boundary from both sides. The message names the attachment, so a user knows which file was refused.

For the fixtures I need pdf_builder::flate_of_zeros to produce a compressed stream of a given decoded size. I also need Attachment to carry a filter so the stream is marked /FlateDecode. Both belong in the test support code. Generating zeros is cheap to compress, so the test files stay small even though they expand to 64 MiB.

The failure test currently repeats a try/catch with ADD_FAILURE and HasSubstr. I am moving that into a fails_with helper that returns a testing result, so each case reads as one EXPECT_TRUE line. Presumably it still matches the description as a substring of what(). The includes for cstdint and utility cover the uint64_t sizes and std::pair in the loop. The hostile.h include is for shared adversarial inputs used elsewhere in this file, and I need to check what it provides.

What the tests must pin down: the currency precedence in all four cases, non-displacement by content-less specifications, the first-occurrence rules for repeated names including the empty first content, and the exact 64 MiB boundary with its message. The existing name-tree-with-kids case must still give B. That keeps the new name-tracking from disturbing traversal order.